Numbers with a fixed count of decimals are formatted in two places today. The command-line helpers have their own function for this, and the ring messages have another that is built a different way. The two can disagree on the decimal separator and on what they return when something goes wrong. I want a single shared way to print a value with N decimals, always with "." as the separator, used by the ring report, the ranking table and the core data text. The command-line output code should also live in its own namespace, as the other command-line files already do.

Right now the ring report's text output calls FixedText for le, Ae, Ve, μ, AL, each shown material's μi and the signed deviation. FixedText sits in the CLI text-table helpers and uses snprintf with "%.*f". Its header comment promises "." as the separator, but snprintf follows the C locale, and a Qt front end probably switches that locale. The ring messages have their own CoreDataText, which uses to_chars in fixed format with 2 decimals and returns an empty string if the conversion fails. That makes two formatters with different failure behaviour and different locale behaviour. I would rather have one shared locale-independent formatter in a common place that both the CLI and ring code can include, and drop FixedText from the table helpers so nothing can drift back to it.

At the same time I am moving this file from quenmar into quenmar::cli, to match the rank output file, which already lives there, and the table helpers, which move with it. References like ring::MaterialMatch still resolve from inside quenmar::cli. I still need to check that RingReport and the declarations in run_output.h sit in the same namespace, and that every caller of FormatRingText and FormatRingJson is updated.

SignedPercent is the edge case to watch. It reads text.front() to decide whether to prefix "+". The shared formatter has to keep "%.*f" semantics: a small negative value that rounds to zero must still give "-0.0" and not an empty string, because an empty result would make front() invalid. Tests should fix the exact ring text: decimal counts of 2, 2, 3, 1 and 1 for the parameters, μi with no decimals, "+"/"-" on the deviation with " %", and "." as the separator even under a comma locale. They should also check that CoreDataText still gives two decimals and that the JSON output does not change.